The Export Contacts dialog offers only vCard 4.0, vCard 3.0 and CSV. Older phones and car kits read only vCard 2.1, so users can't produce a file those devices accept. Offer vCard 2.1 as another export format beside the others.

Today the export dialog's header declares three format radio buttons, optVCard4, optVCard3 and optCsv, in the fraFormat group, and the comment above the class names only 4.0, 3.0 and CSV. In the implementation the FormatChoice enum and the mapping to exchange::VCardVersion probably know only V3 and V4, with everything that is not VCard3 falling back to V4. To offer 2.1 I add an optVCard21 member next to the others, update the class comment, and give it its own enum value. I place that value before Csv, which probably serves as a button id. The version choice becomes a three-way pick, and the file suffix stays "vcf" because only Csv maps to "csv".

The writer has to support a V21 version. The command line takes "vcard21" too, which still needs checking. Tests should export the whole book as 2.1 from the menu and check the contact names and that "VERSION:2.1" ends its line. They should also confirm the version line appears right before FN from the command line.